The viewer only works when it is started from its own folder. It takes its root, where config/config.xml, the libraries and the demo data live, from the current folder unless KIV_ROOT_PATH is set. So an installed copy started from a terminal in the home folder, from a desktop launcher, or through a link in a folder on PATH cannot find its configuration and stops. A desktop program should find its files beside itself wherever it is launched from. That has to hold even when the install folder's name is not plain ASCII or contains a space.

Today app.cpp hands the choice of root to the core. If KIV_ROOT_PATH is unset, the root is the current folder, and config/config.xml is looked up there. The test helpers are built around that rule. child_process always strips KIV_ROOT_PATH, and viewer_process starts ozm_view with the test's temp folder as its working folder, so that folder becomes the root. That suits a developer running from a build tree. It fails as soon as the program is installed and launched from somewhere else, which is the normal case for a desktop viewer.

My fix stays inside the viewer: before kiv_initialize, if KIV_ROOT_PATH is empty, set it to the folder of the running program. I leave the core's rule as it is, because other hosts may rely on the current folder, and the environment variable is already the core's override. To find the program I read /proc/self/exe. It gives the real file with links resolved, so a link in a bin folder on PATH leads to the installed prefix and not to the link's folder. wxStandardPaths::GetExecutablePath looks like the obvious choice, but it converts the name through the C library locale, which wxGTK leaves as "C". A folder named in Cyrillic would come back garbled, or fall back to argv[0]. std::filesystem::read_symlink keeps the raw bytes. If reading it fails, or the result is not absolute, I leave the variable unset and the core's old rule applies.

This changes what the existing tests rely on. The tests that point the viewer at a temp root, the missing or failing configuration cases and the library that does not start, would now pick up the build's bin folder. They have to pass KIV_ROOT_PATH explicitly. So child_process must stop removing KIV_ROOT_PATH whenever env sets it, and keep removing it otherwise. The comments on child_process and viewer_process need to say that the root is the build's bin folder unless env names one. exit_through_menu should take a plain child_process, so a test can run a program other than the built ozm_view.

Edge cases to keep in mind. A KIV_ROOT_PATH set but empty counts as unset, so an empty value still leads to the program's folder. A double link, a link to the binary placed in another folder, must resolve all the way through, and /proc/self/exe does that. The install prefix may contain spaces, so the shell command the test builds has to quote every path.

The new test should reproduce a real install. It runs cmake --install into a prefix named "Карты kiv" inside a temp folder, links bin/ozm_view from a separate folder to the installed binary, and starts the link with the working folder set to a fresh home. HOME points there and XDG_CONFIG_HOME is removed. The window has to appear, which proves the configuration, libraries and demo data were found. File > Exit has to end the program with status 0 and no "ozm_view: " line on stderr. The settings file has to exist under the home's .config/ozm_viewer, which shows the program really ran through to a normal exit and did not just happen to open.

The test needs the cmake command and the build folder as compile-time strings, KIV_CMAKE_COMMAND and KIV_BUILD_DIR. The test's build file probably has to define them. The install rules must also lay out config, libraries and data beside bin/ozm_view the way this lookup expects. I still need to check both.